CompoundComponent prints itself and writes its pattern through a process-wide console-and-log channel and pattern writer. A search engine that runs with its own output (several searches at once, or tests capturing text) cannot tell it where to write. Printing and pattern writing should go to whatever output the caller supplies, with the same text and pattern as today.

At present print(setNumber) sends the "(area @ set)" or "(area)" prefix, each place's variant name (or component name when the solver never reached it) and m_string through writeOutput. writePattern(keepOrientation) first returns early when patternEnabled() is false, then fetches the global patternWriter(). Both tie the component to global state from the run layer. So I pass the destinations in: print takes a TextSink& and forwards it to ShiftedComponent::printName, and writePattern takes an RleWriter&. Passing them in keeps the component free of any notion of which console it belongs to, which a stored member pointer would not.

The patternEnabled check leaves writePattern. The caller decides. Search gets a drawResult that checks m_console.patternEnabled() and passes m_console.patternWriter(), so the "nothing without one" part of the header comment goes. The header now includes base/rle.h and base/textsink.h, and the source file drops run/output.h and run/rlewriter.h. printName's signature needs the same change. A test should capture a sink and check the exact prefix for set 0 and for a nonzero set, plus the fallback names for unreached places.